When a buyer withdraws from a sale and we record the return, the sale still behaves as though the full price were owed. It keeps turning up in the overdue list, so a reminder could go to someone who is not supposed to pay. The money booked for the return is also left out of the figures for what moved on unpaid sales. A withdrawn sale should drop out of the overdue list, and its return booking should count like the other money entries.

The overdue filter, ListFilter::Ueberfaellig in listFilterWhere, picks open sales (Abgeschlossen = 0, Kunde = 1, Bezahlt = 0) whose EndeDatum lies before the reminder cutoff. Nothing in it looks at returns. I'll add a not-exists check against Rueckgaben, matched on both Standarduser and AuktionsID, the same pair the returns code joins on. I'll require only that a row exists, with no test on Erledigt, because the buyer is not asked to pay once the withdrawal is noted, even before the refund is done. Using not exists instead of a join avoids duplicate rows when a sale has more than one return entry.

kMoneyArts lists the Buchungen kinds that offset a claim on unpaid sales. 'Rueckgabe' is missing from it, so a return's entry is ignored and the balance still reads as owed. I'm adding it there. The same list is repeated literally in the year figures and in loadSalesForMatching, and those copies need the same kind so all three agree. A test should record a withdrawal on a past-due, unpaid sale and check that it no longer appears in overdue(). Other sales that are past due should stay in that list.